When several unknown-caller pop-ups are open at once, the new-customer button on an older pop-up opens the customer window with the number of whoever rang last, not the number that pop-up is about. The area it fills in is the older pop-up's own, so the window mixes two callers, and saving it files the wrong number. Each pop-up's buttons should hand over that pop-up's own caller, whoever has rung since. A customer window that is already open should just come to the front unchanged, and what gets saved must be that caller's details.

Today the test for the unknown-caller pop-up's buttons opens two pop-ups, for 01065521234 and then 13800138000, and clicks Image1 on the first. It expects the frmCustAdd window to show 北京市 in company_address, which comes from the first caller, but 13800138000 in tel, which comes from the second. That expectation records the bug rather than the wanted behaviour: the area follows the pop-up, but the number follows whoever rang most recently. My guess is that the window reads the number from some shared "latest caller" value, while the area is passed along from the pop-up. I still need to check exactly where frmCustAdd and frmNewCust get their number from.

The fix is to make each pop-up hand its own number to the window it opens, in the same way it already hands over its area. I don't want to keep the shared value and try to reset it when a pop-up gets focus. Focus is not what the operator means by a click, and a newer call can arrive at any moment and overwrite the value again. Binding the number to the pop-up at the moment it is created is the only way to make it survive later calls. This has to hold for both buttons: Image1 opens frmCustAdd and Image2 opens frmNewCust.

The two windows do not fill their boxes the same way. In both, companyname, tel and LXR all take the caller's number. The address box differs: frmCustAdd gets the looked-up area, while frmNewCust puts the number there too. I will keep that difference as it is and pin it down per window rather than make the two uniform.

There is also an edge case where the window is already open. If the second pop-up's button is pressed while the window from the first is still loaded, the same window instance should come to the front with what it already holds. Its tel stays the first caller's number and is not overwritten by the second. Whatever hands the number over therefore has to fill the boxes only when the window is freshly loaded, not every time it is raised.

For the tests, I am correcting the existing expectation so tel reads 01065521234. I am also adding a test that loops over both buttons. For each one it opens two pop-ups, clicks the first one's button with a real mouse click, and checks companyname, tel, LXR and the address box. It then clicks the second pop-up's button and checks that the same window is returned and tel is unchanged. Finally it clears ckflag when the window has one, presses command1, and checks that the company table holds a row named 01065521234 with that number as company_tel and that the window has unloaded. Each round ends by deleting the company rows and clearing messages so the two rounds do not affect each other. The test uses a different second number, 075581234567, so that a swapped number would show up as a clear mismatch.